Tearing down a big value tree is slow, and it does not always give back all its memory. A root releases its tree one body at a time. A context destroyed with blocks still taken loses any block too large for the pools. It can also lose pages that are not on a free chain. A reused context then starts its next tree with a tiny string table and has to grow it again. I want a root to free its whole tree in one step with nothing leaked, and the next tree on the thread to start empty but quickly.

Today a ValueContext knows only part of what it hands out. Blocks above kMaxBlockSize come straight from CheckedMalloc and go back through std::free in Free, so the context has no record of them. Pooled pages are known only through chains_, and Clear frees only what it can reach there: interned entries found in the table, and full-size pages still linked on a chain. Its own comment lists only the remaining entries and the pages still on the chains. Large blocks are never reached at all. Destroy sends a context back to the thread cache only when Recyclable holds. Before doing so it shrinks any grown string table back to inlineSlots_, so every tree regrows its table from scratch.

To drop a whole tree in one step, the context must be able to find every page and every large block without the values' help. I give each large block a small LargeHeader and link it into a doubly linked list headed by large_. Reallocate then has to fix the neighbours' links after realloc moves a header. Both it and AllocateLarge need a SIZE_MAX check before adding the header size. For pages I keep an array, pages_, and store each page's index in a new slot field in PageHeader. The static_assert pins the header at 24 bytes on 64-bit so that the field sits in existing padding. I chose an index over an intrusive second list because UntrackPage can then swap the last entry into the hole in constant time without making the header bigger.

The array can fail to grow, and its index is capped at kUntracked. In either case a page is marked kUntracked and counted in untrackedPages_. DropAll refuses to run while that count is non-zero, because it would leak those pages. The root destructor then falls back to the old body-by-body release, and Clear frees what it can find. Clear now untracks any chained page it returns, so the tracked pass cannot return it twice. It also frees the large list. The inline pages are never tracked: FormatPage marks them kUntracked, and ResetPools simply formats them again.

For the string table, each slot now holds {entry, hash}. Probing, EraseSlot and GrowTable then compare hashes without touching the entries, which probably saves a cache miss on each probe. ResetTable keeps a grown table only if the last tree filled at least a quarter of it and it holds no more than kMaxKeptSlots slots. Otherwise it goes back to the inline table. It clears the slots only when something might be in them. Destroy trims any table above that cap before caching. Recyclable must also check large_. Because a cached context can now own a heap table and a pages_ array, the cache's thread-exit cleanup has to free both, and so does Destroy. The non-recyclable path also frees pages_ after Clear.

The other half is in the value code. The root destructor calls DropAll when it owns the context and then calls Destroy, which should now find the context recyclable. The same file's SetString and Member hash and trim in one pass, and name lookup compares first bytes before full strings. These are separate speed-ups that fit the same work.

The tests should check that a tree of 20000 records, each with a string and a blob too big for the pools, leaves exactly its own strings interned. They should check that the previous round's text is no longer found after the context is reused, and that PageSupply::PagesInUse is back where it started. A second test should move large blocks in and out of the pools while checking that their contents survive. It should free one from the middle of the list and then destroy the context with blocks still taken, so the leak checker catches anything left behind.